When compacting, saving a copy, changing the password or restoring runs out of disk space, the user gets the generic failure text. They should instead get a plain message saying the disk is full, and in which folder, so they know where to free room and try again.

Today showFailure in FileMaintenance takes the sentence about what failed, the budget path and the DbError. It singles out DamagedCopy and DamagedFile for the message about restoring from a backup, and everything else gets the generic treatment. A full disk is not a fault of the program, though, and the useful detail is where the write was going. That is not always the budget file. When saving as, it is the new path. When restoring, it is the target. So showFailure needs a fourth argument, the path that was written. It checks IsDiskFull first and shows DiskFullMessage with the folder of that path.

I am not reusing the budget argument, because for CopyDatabaseTo and RestoreDatabase it names the wrong disk. Compact and password change pass the budget path itself. Every call site has to be updated.

The engine's SQLITE_FULL code should become a DiskFull error. The byte copy also has to report its error number, so that a full disk shows up there too.

A test should fill a budget until the engine runs out of room and check the exact message, including the folder.